The transfer-function colour and opacity tables have no owned allocation or release path. Loaders need a way to make sure both tables exist, zeroed, before filling them, and to fail cleanly when memory runs out. Tests need a way to free them again.

The grid code already has a pattern for its buffer: `release_grid` detaches the pointer, zeroes the extents and deletes afterwards. The globals `tf_colors` and `tf_opacity` need the same kind of care. A loader probably has to fill them from a palette, so it needs them present with TF_SIZE zeroed entries each. If memory is short, the loader should get a clean false, and the globals must not be left half-updated. I allocate any missing table with nothrow new and value-initialise it. If either allocation fails, I free only what I just made and never a table that already existed, then return false. I assign the globals only after both tables are in hand.

Release mirrors `release_grid`: null both globals first, then delete, so a second call does nothing. A test should check that repeated ensure calls keep the same pointers, and that double release leaves both tables null.